The API client has several rough edges. Every client instance reads the extra CA certificates from SSL_CERT_FILE / SSL_CERT_DIR when it is constructed, even when it never makes an HTTPS request, and that reading is slow. A transfer time-out is sometimes reported as a cancellation because Qt's timer can fire slightly early. Sign-in accepts any token the server returns, including an empty one or one that cannot go into a header. Some servers reject a POST with an empty body because it carries no Content-Length. All of these should behave correctly.

Today the constructor stores `configurationWithExtraTrust()` in `m_sslConfiguration`, so every `APIClient` loads certificate files up front, whatever its base URL. `perform` then applies that configuration to every request, plain HTTP included. I want the work to happen on the first HTTPS request and only once per process. The catch is that the environment variables can change while the process runs, and tests probably do change them. So I will cache per value: the key joins `SSL_CERT_FILE` and `SSL_CERT_DIR` with a newline, and a function-local `std::map` guarded by a `std::mutex` holds the result. An empty result (no extra certificates) is cached as `std::nullopt` too, so it is not recomputed either. `perform` asks for the configuration only when the URL scheme is `https`, compared case-insensitively. The member and the `QSslConfiguration` include leave the header, and the constructor comment now says the extra trust applies to HTTPS requests.

The time-out problem comes from how `perform` decides `transferTimedOut`. It requires `elapsed >= timeoutMs`. Qt reports its own transfer time-out as `OperationCanceledError`, and its timer is coarse enough to fire up to about 5% early. So a real time-out can land just under the threshold and surface as `cancelled`. The client never aborts a reply itself, so a cancellation is almost always the timer. I will move the decision into a small `cancellationError(elapsedMs, timeoutMs)` helper. It treats anything at or beyond `timeoutMs - timeoutMs / 10` as `timedOut`, which gives a margin of a tenth against a drift of up to a twentieth. It still returns `cancelled` when no timeout is set. `answerFrom` handles `OperationCanceledError` first and transport failures through `URLError::fromNetworkError`. That function no longer needs the boolean: its `OperationCanceledError` case simply returns `cancelled`, and its comments change to say the caller tells the two apart. Every other caller of `fromNetworkError` has to be checked for the three-argument form. I also read the status attribute only after the error checks, which is tidier.

For sign-in, `waitForSignIn` stores and saves to the keychain whatever `TokenResponse` parsed. The token goes verbatim into an Authorization header. An empty string would leave the user "signed in" with nothing, and control or non-ASCII characters would break the header. I will accept only non-empty strings of visible ASCII (greater than 0x20 and less than 0x7F) and otherwise throw a `DecodingError` naming the "token" key. That way it fails the same way malformed JSON does, and nothing reaches the keychain.

For empty bodies, Qt sends a custom-verb request with a null device without a Content-Length, and some servers refuse such a POST. For methods other than GET, HEAD and DELETE, I will set `ContentLengthHeader` to 0 explicitly. Those three keep their current behaviour, since a length header on them is unusual.

While I'm here, the file-local `timeStamp` duplicates formatting that `TranscriptAlignment` provides. `mergedTranscript` should use `TranscriptAlignment::timeStamp`, which lets `<cmath>` go. I need to make sure that helper formats identically, with hours, minutes and seconds zero-padded and non-finite or negative values clamped. Otherwise the merged transcript text changes.

Tests should pin several things. A cancellation at 91% of the timeout maps to `timedOut`, and one well under it maps to `cancelled`. A zero timeout always gives `cancelled`. Tokens that are empty, contain spaces or contain non-ASCII are rejected, and the keychain stays untouched. An empty-bodied POST carries `Content-Length: 0`. An HTTP base URL never triggers certificate loading. Changing `SSL_CERT_FILE` between requests picks up the new value.